The sources have drifted into several different hand-written styles. Some files put a single space before trailing comments and others two. Some break long conditions after `&&` or `||` and others before. Short free functions and `switch` cases are sometimes crammed onto one line, and long lists are aligned by hand in ragged columns. The same mix shows up in the call-site key scanner, its tests, the symbol icon code, the session repository and others. I want the whole tree to follow the project's one formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The scanner file tokenises C++ source into identifiers, strings and punctuation. It reads literal keys, and it flags shown texts that bypass translation. Its logic is fine; only its layout is uneven. It has one-line bodies for `isIdentStart` and `isIdentChar`. Its `switch` in the escape decoder puts the assignment and `break` on the same line as each `case`. Long boolean conditions, such as the number-scanning loop and the `QStringLiteral`/`QLatin1String` wrapper checks in `literalArgument`, break with the operator at the end of the line. Trailing comments have one space before `//`, the `shownTextSinks` set is laid out in hand-aligned columns, and the closing namespace comment has a single space.

The cause is simply that nothing has enforced a style. The fix I want is to run the whole tree through the project's formatter, probably its clang-format configuration, rather than tidying by hand. Hand edits would just create a new personal style. Running one tool over every file also explains why the tests, the symbol icon table, the line-break table, the session repository and the packet reader all change together. The same rules applied there give the same kinds of edits: braces of free functions on their own line, continuation lines that start with `||`, `&&` or `+`, and re-wrapped argument lists.

Some of what the formatter produces looks inconsistent at first, but I accept it rather than fight it. Free functions like `isIdentStart` and `isKnown` get multi-line bodies. Member functions defined inside the class, like `isPunct` and `where`, stay or become single-line. `where` actually collapses from four lines to one because it now fits the column limit. That pattern matches an "inline only" short-function rule. The sink set ends up one entry per line, while the `kBreaks` table gains column alignment, just regrouped. I will not hand-tweak either, because the point is that rerunning the tool yields no changes.

The edge cases are the places where layout could change meaning. Raw string literals in the test fixtures must come through byte-for-byte. Their contents, such as `;) not the end` and `1'000`, are exactly what the scanner is tested on, and the expected line numbers like `fixture.cpp:8` depend on the fixture's lines. The formatter leaves string contents alone and only re-indents the closing `u"fixture.cpp"_qs` argument, which sits outside the raw string. Comments stay attached to the same statements; for example, "unterminated" stays on the newline check and "two broken files within one second" stays on the `continue`. Regrouping the `kBreaks` entries keeps their order, so block-state indices still map to the same break kinds.

Nothing else has to change by hand. There are no renames and no logic edits, so no callers need attention. Any other files the formatter touches should be reviewed just as quickly for whitespace-only differences. It is probably worth checking that the formatter configuration is committed, so the next contributor gets the same result.

No new test is needed, since behaviour is the point of not changing anything. The existing suite pins it down. The scanner tests still have to read every written form of a literal key, and they still have to report the same untranslated call sites with the same file and line text. The Russian-text coverage test must still pass. The whole project should build with identical warnings. A second formatter run over the tree should produce no further edits; that is the real check that the style is settled.